The fast base-10 log block routine exists in two copies, a portable one and an AVX2 one, and each sets up its own copy of the same work. Each works out how far the approximation error can move a value in pixels. Each then decides which of four inputs are outside the normal double range or too close to a pixel boundary and so must be recomputed exactly. The two copies can quietly drift apart. A tweak to the error margin or the normal-range test in one path would then give different plots depending on the CPU. I want that logic defined once, with results unchanged on both paths.

Today `Log10BlockPortable` and `Log10BlockV3` each start by computing `inverseScale = 1 / axis.scale` and a margin of `2 * kLogError * |inverseScale| + 1e-6`. Each splats `numeric_limits<double>::min()` and `max()` as bounds. Inside the loop, each builds a `normal` mask from those bounds and calls `FastLog10`, with non-normal lanes replaced by 1.0. Each then ORs `~normal` with `NearBoundary(l, axis, inverseScale, margin)` to get the lanes that need an exact log. The two differ only in how they load four values (a plain gather versus `LoadColumn4`) and in how they store the result and walk the exact lanes (a memcpy with a per-lane check versus `_mm256_storeu_pd` with a movemask bit loop). The margin formula and the mask are the parts that must match. Nothing enforces that they do.

I'll put those shared parts into a small struct, `CLogBlockSetup`. It is built from the axis once per call and holds the axis, `inverseScale` and `margin`. Its `Log` method takes a `V4`, returns the fast log and fills an `M4` of lanes to redo. I'm not pulling the whole loop into a template or a shared function. Loading, storing and the exact-lane loop really do differ between the paths, and those differences are the point of the V3 version. Keeping them local to each function is simpler than parameterising them.

The splatted bounds move from locals before the loop into `Log` itself, so they now appear inside the loop body. They are constants, and with `Log` marked `OLM_INLINE` the compiler should hoist them as it did before. The margin keeps `std::fabs`, so a negative `axis.scale` still yields a positive margin. Non-normal inputs behave as before: NaN fails both comparisons, positive infinity exceeds `max()`, and zero, negatives and subnormals fall below `min()`. All of them still take the exact path. One thing I need to check is that inlining a plain method into the `OLM_TARGET_V3` function still gives AVX2 code for `FastLog10` and `NearBoundary`. I expect it does, since a callee with no target attribute can be inlined into a target function. The storing of the copied axis by value should be harmless, but it costs a copy per call.

Nothing outside these two functions needs to change. The struct sits after the anonymous namespace that holds `NearBoundary`, which it can still reach from the same file. The trailing scalar loop for the last `n % 4` values in each function stays as it is.

A test should run both paths on the same inputs and require identical output bit for bit. The inputs should include NaN, ±infinity, zero, negatives, subnormals, `min()` and `max()`, values whose logs sit within the margin of a pixel boundary, a negative axis scale, a negative stride, and lengths that are not multiples of four. That pins down both the shared margin and the exact-lane selection.